Subscript expressions across the code and tests are cluttered with explicit unsigned-size casts on plain int indices. This makes simple lookups hard to read. The codebase should index containers directly with these int values, with behaviour left exactly as it is.

In the scroller test that checks letters swing the same after seventy-two hours as in the first second, each frame records the Y of entries 0 to texts.ScrollTextLength - 1 from s.ScrollWave into a vector named before. It then advances a frame and pushes the difference into change. Each subscript wraps the loop counter n in a cast to the unsigned size type. The counter runs from zero up to texts.ScrollTextLength and is never negative, so the cast only adds noise. The same pattern shows up in the scroller code, the raster sprite path, the song tools and several other tests. I am removing it everywhere in one pass so the style stays consistent.

The alternative would be to keep int indices and suppress the sign-conversion warning per file. Or I could switch loop counters to std::size_t, but that would ripple into comparisons against int lengths like ScrollTextLength. Dropping the casts keeps the counters as they are. Where an index could be negative, such as position - 1 in ScrollCharacterAt, the existing range check already guards it, so nothing new is needed.

The build flags probably still need a look so that the dropped casts do not become warnings-as-errors. No new test is needed, because the existing scroller test and the others should pass unchanged and confirm that behaviour stays the same.